The buffer-file handshake between the recorder and the encoder server uses one written-block count (RecSW) that both processes write: the recorder raises it, and the server sets it back to 0 once it has caught up. A block the recorder writes around that reset can probably be lost or encoded twice. I want each side to write only its own counters, with the buffer file still emptied once the server has acknowledged every block, and the tests should show this.

Today HandleBlock raises RecCall, reads RecSW, and empties the file when the count is 0 or less, otherwise appends. It then writes the count plus one and lowers RecCall. The fake server reads RecConv and RecSW. When it reaches the last block and RecCall is 0, it writes both back to 0. So RecSW has two writers, and the RecCall flag is the only guard. I plan to move the handshake into a class the engine owns (reached through handshake()). The recorder's count then only grows. The server acknowledges with its own count, RecConv, and a session tag, RecConvSession, that has to match RecSession, so an acknowledgement left over from an earlier recording probably cannot clear the file. A ring base records which block number the truncated file starts at, so the server can find a block's offset. I prefer this to tightening the RecCall lock, because a lock still leaves the server writing the recorder's key.

The engine test can no longer imitate the server by writing RecSW to 0. Instead it copies RecSession into RecConvSession and RecSW into RecConv. It reads RecSW straight from the store, since the old header and its helpers go away. After three blocks and the acknowledgement, a fourth block must leave a 512-byte file filled with 4, RecSW at 4 rather than 1, and RecRingBase at "3". The fake server and the RecorderControl keys (RecTime, RecStop) need matching changes, and the other callers still need a check.